Turning the raw "Name: value" header lines a server sends into a response object happens only inside the network connection, so this logic can't be reused or unit-tested without a live transfer. It should be usable on its own, with behaviour unchanged, so header handling can be tested directly.

Right now HFURLConnection::makeResponse walks m_rawHeaderLines itself. It skips any line whose colon is missing or sits at position 0. It canonicalizes the name with HFURLResponse::canonicalHeaderName and trims the value. It joins repeated names with ", " and also keeps each Set-Cookie value raw in a separate list. Then it builds the response from the request URL and m_status. None of that depends on the connection except those three inputs. The same pattern shows up with cookie completion and Range parsing, which I'm pulling into standalone static helpers too.

So I'll move the loop, unchanged, into a static factory on HFURLResponse that takes a URL, status and line list. makeResponse then just calls it. The factory returns a shared pointer to a const response, which is probably what HFURLResponsePtr aliases; that needs a check. The header declaration also needs adding.

A test should pin down several things. Names are canonicalized and values trimmed. Duplicates are comma-joined in order. Every Set-Cookie line survives separately in setCookieLines. Lines with no colon or a colon at position 0 are dropped.